Scripts that walk a recordset row by row are slow. Today every read of a member of the recordset, of its Fields collection or of a field goes through name lookup on the object on each access. That cost is paid on every row, for every column.

The recordset, its fields collection and its fields should reach a script as ordinary objects, so that reading them is cheap. Their members must still be found by the usual spellings: as declared, in lower case, in upper case, and with a lower-case first letter. Any other name reads as undefined.

Assignments, calls, error numbers and a field's conversion to its value must behave as they do now.

At present every automation object reaches the script as a Proxy over an ObjectRef. The get trap resolves the key by name through ClassInfo, then either binds a method or fetches a property value. For numbers and ASCII text it uses a peek shortcut. The set trap builds a Variant, picks PropertyPut or PropertyPutRef, and calls into the object. When the member is missing and the call fails with MemberNotSupported, it converts that into the "no member" error. Even with the recent-member cache, each read of rs.EOF or f.Value is a trap call plus a lookup. A recordset loop does exactly that on every row.

My plan is to let a class opt in with a ClassInfo flag. I'll mark Recordset, Fields and Field with it. A flagged class gets one prototype per class, kept in the stash and recorded per ClassInfo in the Engine. On that prototype, each member sits under its declared name and its case variants as an accessor or a function. Each accessor or function carries a magic number that indexes into a deque of MemberEntry. I use a deque so the entries' addresses stay put while it grows. I'd rather do this than widen the Proxy cache: a plain object lets duktape's own property lookup do the work, and no trap runs at all. To keep the two paths identical, I'll lift the body of trapGet's property read into pushPropertyValue and the put logic into setProperty, and share both. The header comment describing objects as Proxies also needs a note about the plain case.

The semantics that change are worth a careful look. An unknown name now reads undefined, and `in` reports only the known spellings. Calling a missing member becomes the engine's own TypeError, which the test's helper reports as 0 (its `e.number & 0xFFFF`). That replaces the automation error. Two things must still hold: the default member has to work for a plain object, so rs.Fields('year') calls Item and '' + f gives the value, and fields must stay identical objects across lookups.

The test should pin all of this down. It should check that every spelling reads the same value and that an odd name reads undefined. It should check typeof and identity of methods and of fields fetched twice. JSON.stringify(f) should give {}, since the members live on the prototype. Field to string and comparison conversions should work. Finally, the errors must keep their numbers: assigning EOF gives 438, assigning Value outside edit gives 3020, a detached MoveFirst gives 424, and an unknown field gives 3265.